Installing an existing service again replaces its registration wholesale and always reports "Installed service". When the registered service already runs this same executable, it should be brought up to date in place, reporting either "Updated service" or "is up to date: nothing changed".

Here, reportConfiguration checks lpBinaryPathName with a file-local isOwnProgram. That helper drops one leading quote, then compares the start of the path case-insensitively against modulePath(), so trailing arguments and quoting still match. A null path counts as empty. The install code now needs exactly this test to decide whether an existing service belongs to this executable before updating it in place. A second copy would let the two checks drift apart, so I am moving the logic next to the SCM helpers as isThisExecutable and calling it from here. Its behaviour stays identical.

The declaration probably goes in scm_access.h, which I still need to confirm this file includes. Afterwards I will check whether string_view and _strnicmp are still used here, and remove the blank line the helper leaves behind. Tests should pin down two things. The "Different service executable" message must still appear for a foreign binary path. A quoted path to this program must still be accepted.